The form-analysis program is given a form path that can point outside the program folder. This happens when the first line of the data file names the form with ".." or an absolute path. The path should resolve the same way the page list resolves it. The result must stay inside the program folder, and it should be empty when the name leads out of that folder.

Right now Form_PathOf normalizes the data file name and joins it to Program_Dir if it is relative. It then reads the first line of the data file, takes field 1, trims it and normalizes it. If that is relative it joins it to Program_Dir, and if it is absolute it returns it as it is. So a form name like "../x" or an absolute path passes straight through. This also duplicates the form-name parsing that the page list does, probably in its own way. The two can disagree on which form a data file uses.

I'd rather not patch the check in here, because that would still leave two copies of the parsing. I'll have Form_PathOf return FormFile_Of(Data) instead, since that is the helper the page list already uses. I still need to confirm that FormFile_Of does the program-folder join and returns empty for escaping names. The header comment has to say the result can be empty. Callers that start the form-analysis program probably need to handle that empty string. Tests should check a plain relative form name, a ".." escape and an absolute form path. They should also check that both paths give the same result.